The date pickers in the dialogs (the biorhythm start date, the day timeline, birthdays, directions, aspect graph, search ranges) are each built separately, so their display format and behaviour can differ. They should all behave as one consistent civil-date field, built in one place.

In the biorhythm dialog, the constructor creates `dateStart_` as a plain QDateEdit, turns on the calendar popup and connects `QDateEdit::dateChanged` to `OnStartChanged`. The other dialogs do the same on their own. Only the search-date helper sets the "dd.MM.yyyy" format itself. Any common behaviour has to be repeated by hand in every dialog, which is why the fields drift apart. I'll add one shared factory that returns a configured QDateTimeEdit and use it in every dialog. I'm not subclassing per dialog, and I'm not copying the search helper's settings into each place. The search helper can then drop its own popup and format calls, which the factory probably covers.

Because the factory returns the base class, the `dateStart_` member and the `DateStart()` accessor in the header become QDateTimeEdit. The connect has to use `QDateTimeEdit::dateChanged`, the base class where that signal is declared. Callers of `DateStart()` still need a look to confirm they expect nothing specific to QDateEdit. A test should check three things: "DateStart" can still be found by object name, it opens a calendar popup, and changing its date still triggers the start-changed update.